Opening a BMP from a writable mapped file only avoids copying the pixels for uncompressed 24- and 32-bit pictures, and only when the whole picture would also fit a decoded surface. A very large picture, over 512 MiB of pixels or more than 65535 pixels on a side, therefore cannot be opened at all, even though its rows sit ready in the file. Uncompressed 1-, 4- and 8-bit pictures are always copied too. Such pictures should be drawn straight from their rows in the file, reading only the rows a drawing touches. Depths that need conversion keep the surface limit.

Right now `Decode` is one long function. It checks the header, maps the compression code, reads the masks, reads the palette and the pixel offset, and then may borrow rows. It borrows only when `base` is set, the coding is `Coding::Rgb`, the depth is 24 or 32, `Dib::Fits(h.width, h.height, b)` holds, and the file holds `stride * height` bytes from `pixelsAt`. It computes the stride from a width clamped to `Dib::kMaxSide`, which is odd. Anything else goes through `MakeDib`. So a 20000 x 9000 24-bit picture is refused by `Fits` and then needs a decoded surface it cannot have. An 8-bit, 4-bit or 1-bit picture never reaches the borrow at all.

The fix has two parts. Borrowing has to be allowed for more depths, and the surface limit has to stop applying to borrowed rows. Borrowed rows take no memory until drawn, so measuring them against the decoded-surface budget makes no sense. What still matters is that the sides fit the `int` arguments of `Dib::Borrow` and its drawing code. So I bound each side by a separate `Dib::kMaxBorrowedSide` in place of `Fits`, and I compute the stride from the real width.

Indexed rows can be used as stored only under two conditions. The palette has to cover every index, so no pixel can point past it and none needs checking. Each row has to end on a whole byte, so there are no bits past the width that a decoder would normally clear. That means `palette.size() == 1 << b` and `width * b % 8 == 0`. Two-bit pictures are left out, because they are widened to 4 bits. So are 16-bit RGB and bit-field pictures, because they are converted to 24 or 32 bits. RLE is out as well. For a borrowed indexed surface I set the palette on the `Dib` after `Borrow`. If any condition fails, the function returns false and the normal copying path runs, with its size limit untouched.

`Decode` is already hard to follow, and I am adding conditions, so I split it up. `CheckHeader` takes the plane, size and density checks. `FormatOf` takes the compression mapping and the bit-depth check, and returns the coding with an alpha-fields flag and an `Rle()` helper. `ReadMasks` handles the masks and moves `tableAt` past masks stored after a 40-byte header. `ReadLayout` returns `PixelsAt` and the palette, with the same checks and messages as today. `DescribeFile` fills in the four metadata fields that both paths set. `TryBorrowRows` does the borrow. `holder` is moved only when the borrow succeeds, and the palette is passed by reference, so the copying path can still move it into the decoded `Dib`. The order of the checks does not change, so existing error messages and their precedence should stay the same.

This depends on `Dib::Borrow` accepting 1-, 4- and 8-bit rows with a palette, and on a `kMaxBorrowedSide` constant in `Dib`. Both still need a look, and probably some work. I also need to check that drawing from a borrowed indexed surface reads only the rows it touches, and that it copes with sides beyond `kMaxSide`.

A test should write sparse files whose pixel bytes are holes, each beyond `Dib::Fits`. It should cover 24 and 32 bits, 8 bits with 256 colours, 4 bits with 16 colours, and 1 bit with 2 colours, with one side over 65535 in some of the cases. It should write known pixels into a window of the bottom-up rows, open the file mapped, and check that drawing the window reproduces those pixels. It should also check that depths needing conversion are still refused, and that the existing copied-rows test still passes.